The result lists in the wizard (search results, result groups, improvement groups, products, final comparison) are filled item by item into a tree widget. Each page builds its own column headers, and selection is tied to tree items that carry raw object pointers. Tests have to reach into the underlying tree widget and its header item to check what a list shows. The lists should be driven by a table model built from the session instead. Rows should be addressed by number, with plain text and caption access. The visible content, the selection behaviour and the Russian captions must stay the same.

Today TListView is a QStackedWidget that wraps a QTreeWidget, reachable through ReportView(), plus a QListView for the icon mode. Pages call NewListView with a list of caption and width pairs. They react to ItemSelected and ItemDoubleClicked with a QTreeWidgetItem pointer and recover the TBoxResult or TProductSnapshot through ItemObject<T>. The large-image index lives in a private ImageIndexRole on each item. Every page formats its own rows, and every test that checks a list goes through Item(i)->text(c), Selected() compared against Item(n), SetSelected(Item(n)), and ReportView()->headerItem() for the captions.

The root problem is that the data is pushed into widget items. I want the table contents to come from the session through builders like ResultGroupsTable, ImprovementGroupsTable and GroupProductsTable, held in a TResultTableModel. TListView then becomes a view over a QAbstractItemModel passed to its constructor. Selection is expressed as a row index, and the page maps the row back to a result with the model's RowKey and FindStandardResult. That keeps raw pointers out of the widget, so a list is no longer pinned to objects the session may have replaced. I considered keeping the QTreeWidget and just adding row helpers. It would leave the duplicated per-page formatting and the pointer storage in place, so the model route is the cleaner one.

The icon mode needs care. The product lists switch to large pictures, and a model may want a different caption there than in the table. So the delegate that sets the decoration should also read an IconCaptionRole and use it as the option text when it is valid. Otherwise it falls back to the display text. The ImageIndexRole constant in ListView goes away with the item-based storage. Where the image index comes from now is something I still need to settle with the model.

The public surface the tests and pages use becomes Count(), Text(row, column), ColumnCaptions(), SelectedRow(), SelectRow(row), and the RowSelected and RowDoubleClicked signals carrying an int. ImprovementPage and StandardResultPage drop their inline caption lists and connect to the row signals. StandardResultPage keeps its pagelogic/ResultViews include. ImprovementPage trades that include and ui/widgets/ProductRows.h for the model header. The other pages that build lists, such as the search and final-result pages, probably need the same treatment. The language switch must still retranslate captions, which now have to come through the model's header data.

In the tests, the QTreeWidgetItem include goes, and the RowTexts helper takes a list and a row. It iterates over ColumnCaptions().size() rather than the item's column count. The pallet test checks that column 7 of the search list, and column 4 of the groups list, read "Ящиков на поддоне" via ColumnCaptions().value(n). Without the pallet flag, the search list must fall back to 7 columns. RussianTextsOf walks ColumnCaptions() instead of the header item. The final comparison test reads the fill row as a string list.

The tests should pin down the same facts as before, through the new surface. Selection defaults to row 0 on entering the result and improvement pages. SelectRow(2) refreshes the product list and the layout text. Emitting RowDoubleClicked(2) on a group without a box shows the "cannot improve" message and leaves nothing selected. Returning to the improvement choice reselects row 1, found by identifier and size. The pallet comparison rows stay at indices 11 and 14 of 16.